The animation selection dialog treats every display row with an animation-range kind code as its own. If a program holds an animation at a catalogue position the dialog does not list, or a picture row (whose kind code, 42, falls among the animation positions), pressing OK deletes that row. A picture can also show up as animation 42 already checked. The limit also ignores these rows. OK should leave rows the dialog cannot show exactly where they are, and count them against the limit. The random-play answer should be forgotten even when the limit refuses a check.

Right now the constructor walks the program's rows and takes any row whose nameint passes isAnimationCode. It computes index = nameint - 1. If that index is outside the entry count, it skips the row without counting it anywhere. Everything else becomes a checked entry carrying the row's data. applyOk then deletes, from the end, every committed row whose nameint passes isAnimationCode, and appends the checked entries. This has two effects. A row at a position beyond what the dialog shows (it shows at most the first 101) is silently removed by OK. A picture row, which the type chooser gives code 42, is read as animation 42: it appears checked, and OK replaces it with an animation row, so the picture is lost.

The root cause is that "has an animation code" and "is something this dialog lists" are treated as the same thing. I want one predicate, listsRow, that answers the second question. A row is listed when it has an animation code, its nameint lies between 1 and the entry count, and it is not a picture row. The constructor counts animation-code rows that fail this test in keptRows_ instead of dropping them, and applyOk deletes only rows that listsRow accepts. Those kept rows stay in their places, and the checked entries are appended after the remaining rows, as before.

Telling a picture apart from animation 42 takes care, since both carry code 42. A picture row has a non-empty dirstr whose file name equals its datastring and ends in ".bmp", compared case-insensitively. An animation row carries the animation's name in its text instead. I prefer this to treating every code-42 row as a picture, because a real animation at position 42 must still be listed and replaceable.

Kept rows remain in the program after OK, so they use up room under the limit. I'll add animationRowsAfterOk, which is GetCheckedCount plus keptRows_. I'll use it in setChecked's refusal and in IsCanAppend, IsLockList and IsNeedUpdate. Otherwise the user could check up to the limit and end up over it once the kept rows are added back. GetCheckedCount itself stays a count of entries, since other callers, such as the empty-selection reset of RandomAnswer in the constructor, mean exactly that.

The random answer has a separate ordering problem. setChecked currently returns RefusedAtLimit before it reaches the "no checked entry is in the random group" scan. A refused check therefore leaves a stale RandomAnswer in place. I'll run that scan first, counting the entry just checked, and only then test the limit and undo the check. The header comment should also state the new contract for OK and the limit.

Tests need to pin several things down. The first test uses a 150-entry catalogue, a limit of 4, an animation at position 120, one at position 5, a picture row and a time row. It should check that only position 5 is checked, that entry 41 is not, and that keptRows is 2. With the limit, checking one more entry succeeds and a second is refused. After OK, the far animation, the picture and the time row keep their order, and animation 5 comes back last with its settings; the captions "1:Animation 120", "2:Picture" and "4:Animation 5" confirm the result. The second test checks that a genuine animation at position 42 is listed, keeps nothing, and is removed when unchecked. The third sets a limit of 2 that is already reached, so a refused check must still clear RandomAnswer.